Clients that introspect the catalog get wrong answers in two places. Filters on boolean catalog columns such as indisunique or attnotnull, written as 't' or 'f' the way PostgreSQL allows, do not match. And there is no per-position list of an index's key columns to answer queries about them. Both should work as they do on PostgreSQL.

The header of this class already offers static helpers for types, formatType and typeOidByName, and a nested struct of per-relation maps: relation names, oids, index, constraint and view definitions. Nothing in it says which catalog columns are booleans. The translator probably sees a comparison like indisunique = 't' without knowing the column is boolean, so it compares against whatever stored value the mirror holds, and the match fails. Index definitions are kept only as whole text, so anything asking for the Nth key column would have to reparse that text.

I'll add a static name-based predicate beside typeOidByName, since the translator knows only the column name at that point and needs no instance. I'll also add a map from index oid to its column names in key order. The code that fills this struct still needs a look so that it populates the new map. Tests should check that indisunique = 't' and attnotnull = 'f' filter correctly, that a name which is not a boolean catalog column is left alone, and that the column order of a multi-column index is kept.